Today the fan daemon saves each fan's original state and writes it back at the end. It does this even when another program has changed that fan in the meantime, so that program's setting gets overwritten. A fan's value should be put back only while the SMC still holds what the daemon itself last wrote. State files saved by earlier versions must still load and restore as before.

Right now a FanRecord holds a fan number, an optional forced bit from the "FS! " mask, and the saved minimum, target and mode values. Restoring writes those back with no condition. The record has no idea what the daemon itself put there, so it cannot tell its own write from another program's later change. I'm adding an optional forcedWritten and a written vector next to the saved values. Each saved value will be taken just before the daemon's first write to that key. The written entry tracks the daemon's latest write. On restore, a value goes back only if the SMC still matches it. Speeds read back through whole-rpm files, so the comparison has to allow less than one rpm of difference rather than require equal bytes. Records from earlier versions have no written entries and are restored as they are. An empty() helper covers the "nothing to put back" case.

The state load path also has to skip values of keys the profile does not mark writable, and name them in warnings. I'm documenting that in load()'s comment. The broker probably needs notes for every value it skips. Tests should check that a value changed by another program is left alone, that old-format records still restore, and that a change within a fraction of an rpm still counts as the daemon's own.